Our presence never says that we can take voice calls, so contacts' clients cannot tell that calling us is possible. When phone calls are enabled and a voice engine is available, our presence should announce the voice capability. Turning the phone setting on or off while signed in should update the announcement at once, without signing in again.

Today ChatSession builds each presence in SetStatus from the show state, text and picture hash, and keeps it in last_status_. That stored copy lets SetPictureHash resend the presence when the hash changes. Nothing fills in the caps fields of PresenceStatus, so no capability extension ever goes out. I want the session to hold a set of extension names and stamp them onto every presence. When the set is empty, has_caps is false and the version is cleared. Otherwise the caps version is a fixed string and the extensions are copied in. SetStatus applies this before saving last_status_.

A setter that changes the set after a presence is out has to resend last_status_ with the new caps, the same way SetPictureHash already does. It should send nothing when the set is unchanged or when no status has been sent yet. I take the set by value and move it into place.

The app side calls it at sign-in, before the first SetStatus, so the first presence already carries voice. It calls it again from OnUserSettingsChanged when enable_phone flips. Tests should check that the first presence includes the caps, that an equal set sends nothing, that a change after a status resends with the photo hash preserved, and that an empty set clears has_caps.